The VB IDE emulation tests use generic gtest suite names such as Events, Scanner, Dump, CodeEdit and ObjectModel. In a combined test binary or a shared filter, these names give no sign that they belong to the VB IDE layer. They also risk clashing with suites of the same name elsewhere in the project, which would make the link fail or merge unrelated tests. I want every suite in this area to carry a clear VB IDE prefix, so that a filter like "Vbide*" selects exactly these tests and their output reads unambiguously. The tests themselves should not change.

The events tests currently sit in a suite called plain Events. The cases include ComponentAddedFiresInsideAddAndImport, RenamingAComponentRaisesItemRenamedWithTheOldName, ControlEventsReenterTheirOwnCalls, ProjectAddedFiresForOpenedAndNewProjects, SinksHearTheirProjectOnlyAndStopWhenReleased and CommandBarEventsAreTheClickSinksOfControls. The sibling test files for this layer use equally bare names: Scanner, Dump, CodeEdit and ObjectModel. A name like Events is generic enough that another component could plausibly define a suite with the same name. If both ended up in one binary, gtest would either fail to link, because the TEST macro generates a class named from suite and test, or silently group unrelated tests together. It is also hard to run just the IDE tests with a gtest filter.

The fix is to rename each suite with a Vbide prefix: VbideEvents here, and VbideScanner, VbideDump, VbideCodeEdit and VbideObjectModel in the other files. An alternative would be wrapping the tests in a distinct namespace. Namespaces do not change the suite name that gtest reports or filters on, though, so the suite name itself has to change. A single shared prefix lets "Vbide*" pick them all up while keeping each file's own grouping.

The test bodies stay untouched. The Log helper, the Ide fixture and the sink setup remain as they are, and only the first macro argument changes. I need to catch every TEST in each file. A file left half renamed would split into two suites, and a missed one would keep the old, collision-prone name. Anything that refers to these suite names by string also needs a look: CI filter expressions, ctest registrations via gtest_discover_tests, or documentation. Those are probably where the old names would linger.

No new assertions are needed. The check is that the binary builds and the same set of test cases runs under the new suite names. Running with a filter of "Vbide*" should select every test from these files, and a filter on the old names should select none of them.